In each file pane the drive combo box does not hold a fixed size in its toolbar; it should stay at its content-based width. Separately, Depack carries a special-case error for an out-of-range output format from a hand-edited settings file, with its own language text 1014. That guard and message should go.

In BuildPanes the drive combo (DriveCB1 or DriveCB2) is set to AdjustToContents with a minimum contents length of 6, but it keeps the default size policy. So the layout of the bar it sits in can probably still stretch or squeeze it. Setting the size policy to Fixed in both directions keeps it at its size hint, which AdjustToContents already computes. That is a lighter fix than capping the width in pixels or adding stretch elsewhere in the bar.

In DepackSelected, after PrepareDepackParam, there is a check that rejects an OutputFormat outside 0 to 2. It reports ERR with LT(1014, …) and returns before ProgressStart. Its comment says only an edited settings file can reach it. I am dropping the branch and the 1014 text it uses. I still need to check where the settings are loaded, or in PrepareDepackParam, that an out-of-range value is probably clamped or refused there. Otherwise such a run would silently write nothing. The window test that asserts which language texts exist must stop requiring 1014.